The chat screen treats some texts as showing nothing even though the app's font visibly draws them. An accent on a space, a spacing mark typed alone, an enclosing mark, or a format character the font draws as a sign, such as the end-of-ayah sign, is refused when sent and dropped as a draft when the user leaves the conversation. What the user sees should decide: a text with ink should be sent and kept as the draft, and a text with no ink, such as a lone space or a zero-width joiner, should be neither.

The blank check, pf::showsNothing, judges a mark by its class alone. In the other test file, " " followed by two combining marks is expected to show nothing. The enclosing marks 0x20DD and 0x20DE and the spacing mark 0x0903 are expected to show nothing alone and something only after a letter. Prepended concatenation marks such as 0x0600 and 0x070F fall in with the other format characters. The font does draw all of these, so the check turns away text the user can see. That test file is being reworked so a non-spacing mark shows after any base, a blank included. Spacing and enclosing marks show alone, and so does a format character drawn as a sign. It also gets a new test that takes the ink as the oracle.

What this file needs is proof that the screen follows the same rule at both places that depend on the check: saving the draft when another controller is pushed, and the send button. I'm not hardcoding an expected answer for each text. The test asks uitest::inkOf from the new tests/support/ui/Ink.h whether the font draws anything. A mismatch then points at the check, not at some font's coverage. The cases mix ink-bearing texts (0x0301 on a space, 0x0903, 0x1031, 0x06DD, 0x070F, 0x20DD alone and on a space) with inkless ones (a plain space, 0x200D, 0xFE0F on a space).

For each text I clear engine->drafts and engine->log and open a fresh screen. I set the text, push and settle, then expect one draft under "1/10000002" or none. I pop again and assert the input still holds the text. That matters, because otherwise a send failure could really be a lost input. Then I tap send and expect exactly "send " plus the text, or nothing. SCOPED_TRACE names the last code point and whether it draws.